The AI assistant's chat and market-briefing features have no HTTP endpoints today, so neither the UI nor any client can reach them. The API router should expose the chat and briefing services alongside the proposal, settings and strategy routes.

build_routes in the routes file builds an http::Router and mounts each API group onto the api router with an empty prefix: account, proposal, settings, strategy, backtest, debug and others. The Application now owns a ChatService and a BriefingService, reachable through app.chat() and app.briefing(), and add_assistant creates them during construction. Nothing exposes them over HTTP yet, so users cannot reach the assistant. I plan to include app/api/chat_routes.hpp and mount api::chat_routes(app.chat(), app.briefing()) next to settings_routes. That fits how the proposal group takes its service by reference from the Application. Passing both services to one route group keeps the assistant endpoints together and avoids a separate briefing module.

Because add_assistant runs in the constructor, both services exist before routes are built, so dereferencing them at that point is fine. The empty prefix means the chat routes' own paths must not clash with the other groups; that still needs a look. A test should build the router and check that the chat and briefing endpoints resolve and reach the services.